Two live-limit tests in the live-lifecycle suite open with the same block, copied word for word: start the traffic, reserve the containers, set the live limit to 2, give two DLH flights a livery and a first load north of the user, then wait until both are live. Any change to that starting scene has to be made twice, and the copies can drift apart. The two tests should share one setup while keeping their current behaviour and assertions. The long opening comment at the top of the file also needs rewrapping.

Right now `LiveLifecycle` is just an alias for `TrafficTest`. Both `LiveLimitReplacesTheFarthestOnlyForANearerFlight` and `LiveLimitKeepsItsAircraftForANearerFlightWithoutALivery` repeat the same steps inline. They call `start()` and `gf_reserveTrafficContainers()`, set `MAX_LIVE_SEL.current = 2`, then loop over 0x400001 at 51.4793 and 0x400002 at 51.6793, calling `livery` and `firstLoad` with a `DLH` callsign built from the low hex nibble. Each ends with `ASSERT_TRUE(tickUntil(...))` on `g_activeLiveCount == 2`. Only the first copy carries the comment that the user is at 51.2793 N and that one degree of latitude is 60 nm.

I will turn `LiveLifecycle` into a small subclass of `TrafficTest` and give it one protected helper that builds this two-at-the-limit scene. I will move the latitude comment onto the helper and state the distances it implies, 12 and 24 nm, so the numbers in the tests still make sense. The catch is gtest's `ASSERT_*`: inside a helper it only returns from the helper, not from the test, so a failed wait would let the test go on against a broken scene. That is why the helper returns the result of `tickUntil`, and each test wraps the call in `ASSERT_TRUE`. The failure then stops the test where it is reported. A void helper with an assertion inside would need a `HasFailure()` check in every caller. Returning a bool is the simpler option here because there is nothing else to return. The KLM56A helper among the sim-answer tests has to return its `Report`, so it uses `EXPECT_TRUE` and its callers check `HasFailure()`.

Each test keeps everything after the wait: the 30 nm flight that gets dropped, the 6 nm flight with no livery, and their tick counts and checks. Nothing else has to change for this. The order of setup calls stays the same, so the timing seen by the later steps should not shift. I will also rewrap the file's opening comment so no line runs long; its wording stays the same.

No new test is needed, because this is a refactor. Both tests should still pass unchanged. A broken setup should now fail at the caller's `ASSERT_TRUE` and stop the test there.